Several unit-table tests move reserve units out of the loaded lists and into the reserve pools with their own hand-written loop, in more than one file. The game already does this after loading, and it does more than the copies do: for example, reserve units get the reserve's supply level. So the tests check a load path the game never runs and could pass while the real one is broken. I want these tests to load through the game's own reserve extraction, so that the save–load–save round trip and the folder loader match what happens when a real game loads.

Today the round-trip test writes every unit table, reads them back with the game's readers (LoadLandUnits, LoadAirUnits, LoadFleets, LoadNavalUnits) and then calls a local ExtractPools. That helper walks landUnits and airUnits and moves anything with inReserve set into reserve, and walks navalUnits and moves reserve ships into navalReserve. Then it saves into "again" and compares the files byte for byte. Another test file has the same helper, word for word, called from its LoadFolder. Both copies only move pointers between lists. They don't run whatever else the game's post-load step does to reserve units.

So the tests rebuild a small version of the loader and then check that version. If the game's extraction changes, neither test notices. I'll remove both copies and call the game's own steps: ExtractNavalReservePool and then ExtractReservePools, in that order. I still need to confirm that this is the order the real load sequence uses and that both are reachable on cGra from the tests.

Using the real extraction has one effect the round trip has to account for. The loader gives reserve units the reserve's supply level, so after the second load, any reserve unit whose supply differed from that level would be rewritten, and the second save would no longer match the first. The fix belongs in the test data, not the comparison. The reserve land unit and the strategic bomber in the reserve should start with the supply they would be given anyway. I'll set supply to 7 on both, with a comment saying why. 7 is probably the reserve supply level this fixture ends up with; I'll check it against what the extraction actually assigns. The naval reserve needs the same look: if the naval extraction also rewrites a field, the ships in the fleets that go into reserve need matching values, or the byte comparison will point at the difference.

The test also counts "MessageBox" calls on a recording front end, so it needs the header that now declares that front end, support/recording_front_end.h. Many other test files get the same include for the same reason. While I'm in the fixtures, the lone-ship setup that ShipSupply and AirDefence each copy by hand moves into the naval fixtures as a shared helper, so there is one definition of "one ship alone in its own fleet".

What the tests should pin down stays the same. The load produces no WARNING lines and no message boxes, and every table saved again is byte-identical to the first save. What changes is that this now holds through the game's real reserve extraction, supply assignment included. A drift in that code will fail the round trip instead of passing unnoticed.